The trailing comments on the fields of GroupSettings do not line up. The first field's comment starts in a later column than the comments on the other five fields. They should all start in one column so the struct reads cleanly and matches the project's formatting.

GroupSettings holds one group's parameter values in the form the kernels use: the segments pointer, preGain, scale, reference, wet and dry. Each field has a trailing comment. The segments comment sits further right than the others because `const GainSegment* segments;` is a longer declaration than the `double` fields, and the five `double` lines were padded to a shorter column. The result is a ragged comment column, which the formatter would probably flag or rewrite anyway.

The simplest fix is to move the five `double` comments out to the column the segments comment already uses. I prefer that to pulling the segments comment inward, because the widest declaration sets the column and the formatter would probably restore it. This is whitespace only. Field order, types and comment wording stay the same, so layout and behaviour are unchanged, and no test needs to change. A formatter check passing is the only thing to confirm.